The data-driven tests in this suite call a shared setup helper that connects to SQLite or PostgreSQL and seeds the `datos_art` table. When no test PostgreSQL server is available, the helper skips, but only the helper stops. The calling test slot keeps running against a database that was never set up. That produces spurious failures or worse in `recordset`, `falloDeConsulta`, `buscarCampo`, `ejecutarYContar`, `aislamiento` and `tiempoLimite`. A missing server should give a clean skip for the postgres row, with nothing executed after it, while the SQLite row runs as before.

Today `conectar` is a `void` helper that handles both engines. For postgres it checks `soporte::hayPostgres()` and calls `QSKIP`. Then it calls `datos.Conectar(false, 2, QString())` and asserts `QVERIFY(datos.Conectado())`. Finally it drops and recreates `datos_art` and inserts three rows. Every data-driven slot does `QFETCH(QString, motor)` and calls `conectar(motor)`, then goes straight on to use `Componentes::Datos()`.

The problem is how the QtTest macros work. `QSKIP` and `QVERIFY` record their outcome and then do a plain `return`. Inside a helper, that return only leaves the helper. The framework has already marked the postgres row as skipped, yet the slot carries on. It opens recordsets, runs `BuscarCampo`, sets isolation levels and timeouts, all against a connection that was never configured for PostgreSQL. At best this adds noise after a skip. At worst it hits code paths that assume a live connection. The `QVERIFY` after `Conectar` has the same reach problem: a failed check there does not stop the slot either.

I want the helper to tell its caller whether setup completed, so the slot can bail out itself. Changing `conectar` to return `bool` does this. The macros can't be used directly in a `bool` function, because `QSKIP` expands to a bare `return;`. So I call `QTest::qSkip` with the same message and `__FILE__`/`__LINE__` myself, then return `false`. The same goes for the not-connected case: return `false` instead of the `QVERIFY`. The helper returns `true` only after the seeding inserts have run. Each slot becomes `if (!conectar(motor)) return;`.

There is another option. I could keep `void` and have each slot check `QTest::currentTestResolved()` or `currentTestFailed()` after the call. That hides the control flow in framework state and is easy to forget in a new slot. An explicit return value is plain to read. It also matches what the configuration test and the new order-loading test do with their own `conectar` helpers, so the suites stay consistent.

All six slots that call `conectar` need the guard; missing one brings back the original bug for that slot. `motores()` only supplies the data rows and stays as it is. For checking, the run to watch is one without a PostgreSQL test server. The postgres row of each slot should report exactly one skip, with the "sin servidor PostgreSQL de prueba" message and no later failures or assertions. The SQLite row should still seed `datos_art` and pass as before.